The dispatch tests are spread over several suites whose names are only the class under test: SerialQueue, DelayedWork and DrivableMainQueue. Nothing in those names ties them to the dispatch layer, so they can't be selected or excluded as a group with a single gtest filter. The names could also collide with suites from other parts of the project that test classes of the same name. I want every dispatch test suite to carry a common Dispatch prefix, so one pattern picks out the whole dispatch test set. No test's behaviour or coverage should change.

This file holds the serial-queue tests under the suite name SerialQueue. There are six of them: ordering across many threads, sync running on the queue thread and inline on itself, sync between two queues, destruction dropping queued work, a block destroying its own queue, and queue-specific values. The sibling files use DelayedWork and DrivableMainQueue in the same way. Because each suite name matches the class it exercises, there is no shared token to filter on. Running only the dispatch tests means listing every suite by hand, and any suite added later has to be remembered too.

The cheapest fix is to rename only the first argument of each TEST macro and leave the test names and bodies as they are. I'm choosing the names DispatchSerialQueue, DispatchDelayedWork and DispatchMainQueue. For the main-queue suite I drop "Drivable", because "main queue" is the concept being tested and the drivable variant is just the test harness. I considered wrapping everything in a fixture class or a namespace. A namespace does not change gtest's suite name, so filtering would still not work. A fixture adds code and does nothing for grouping. A plain rename keeps the result identical apart from the reported names.

I also have to check that nothing in the project refers to the old suite names. That probably includes CI filter strings, ctest or gtest_discover_tests configuration, and any GTEST_SKIP or DISABLED_ conventions that mention suites. Those probably need to be updated in the same change. The class names SerialQueue, DelayedWork and DrivableMainQueue stay exactly as they are, because only the suite identifiers change. Gtest requires that suite and test names together form valid identifiers and contain no underscores. The new names meet both requirements.

No new test is needed because the behaviour is unchanged. What I do need to confirm is that a filter such as Dispatch* picks up exactly the same set of tests that were there before. None may be left behind under an old suite name, and the test count must be unchanged.